The web-API client and the lower-level HTTP transport each decide for themselves which URLs are acceptable: https anywhere, plain http only to a loopback host. They also each decide when two URLs share an origin. The two copies parse URLs differently, so they can disagree about default ports, IPv6 literals, letter case or what counts as loopback. I want one place to hold the URL-acceptance and same-origin rules, used by both clients. Each client should still apply the rule to the host it will actually connect to. Then a change to the rule applies everywhere and the two paths cannot drift apart.

The Qt-based client carries its own helpers today. `defaultPort` maps https to 443 and http to 80. `isLoopbackHost` accepts "localhost" case-insensitively or anything `QHostAddress` calls loopback. `isAllowedServiceUrl` rejects invalid URLs or an empty host, allows https, and allows http only for a loopback host. `isSameOrigin` compares scheme, host case-insensitively, and port with the scheme default filled in. The `redirected` handler calls `isSameOrigin` to decide whether to emit `redirectAllowed`. The curl transport keeps a parallel `Origin` struct and its own `originOf`, and that version strips IPv6 brackets and takes the default port from curl. The project is adding a shared `OriginPolicy` so both sides read one rule.

I keep a small local `originOf(const QUrl&)` instead of handing the raw string to the policy's string parser. Qt connects to whatever its own parse of the URL yields, so I feed the policy `url.scheme()`, `url.host()` and `url.port(-1)`. That way the check and the connection agree on the host. Passing -1 leaves default-port filling to the policy, so I can drop `defaultPort`. Invalid URLs become `std::nullopt`. `isAllowedServiceUrl` becomes `check(...) == Allowed`. The redirect handler goes through a new `mayFollowRedirect` that asks `checkRedirect` with `SameOriginOnly`, because the web-API client should stay on its service's origin. The transport keeps its own looser redirect rules. `isSameOrigin` stays as a thin wrapper, and the `QHostAddress` include goes away.

There are edge cases to check. The explicit empty-host rejection disappears here, so I need to confirm the policy's `check` refuses an origin with an empty host. `QUrl::host()` probably returns IPv6 literals without brackets, which should match what the policy expects, since the curl side stripped them. `isSameOrigin` now returns false whenever either URL is invalid. Before, it compared the parts anyway. The loopback doc comment and the file-level comment in `HttpTransport` should point at the shared rule.

Tests should pin down the following. `isAllowedServiceUrl` accepts https, and accepts http to 127.0.0.1, ::1 and "localhost" in any case. It rejects http to a remote host, other schemes, and invalid URLs. `isSameOrigin` treats an explicit default port as equal to an omitted one and a different port as another origin. A cross-origin redirect is refused while a same-origin one is followed.